Every run of the program links FluidSynth and its audio code, even batch exports that produce no sound. That includes MIDI, MusicXML and PNG rendering. Sound should be a separately loaded part, pulled in only when audio is actually made: an audio export from the command line, or the first Play in the window. An install without the sound part should still work for everything else. Play should then say plainly what is missing.

Today CMainFrame holds a platform::fluid::FluidAudioRenderer directly, so the executable links FluidSynth and loads it at start-up. That happens whatever the command line asks for. Batch exports pay that cost, and a missing FluidSynth stops the program from starting at all. I want the sound code built as its own shared module, tabrella-sound.so. The frame would hold a ModuleAudioRenderer, and the sequencer side would be a ModuleSequencer. Both would load the module on first use. I prefer a loaded module over a compile-time option because one binary then covers both kinds of install. Lazy loading keeps ordinary batch work free of the library. The header include in the frame switches to platform/fluid/ModuleSound.h. The build and packaging probably need a look too, so the module is installed next to the executable.

The tests have to pin down the loading, not just the results. For the command line, I run the program with LD_DEBUG=files, which makes the dynamic loader name every library it opens on stderr. The run does MIDI, MusicXML and PNG export together. Its output must show libQt6Widgets, which proves the trace works at all. It must not show tabrella-sound.so or libfluidsynth. A second run, with --export-audio, must show both. For the window, I point a ModuleSequencer at a path that does not exist and press Play. One dialog should begin "音声モジュールを読み込めません: " followed by the path. The cursor should step on as it does after any device error. A following Stop should raise no second dialog.